The JSON import loop for list tables is written four times: twice in CTreeListData for rapidjson and boost::json, and twice in CListData. Those copies can drift apart. The tables should share one import routine. Each table still decides where an accepted record goes, and today's behaviour must not change.

Right now CTreeListData::Import does the same work for rapidjson and for boost::json. The rapidjson form returns false when the value is not an array. Both forms skip any element that is not an object. For each object, both create a record with NewListDataItem, call AttachCallbacks, and hand the record to PutImported only if its own Import succeeds. Both return true otherwise. CListData does the same, except that it ends in FileImported. The loops are the same apart from that last step, so I'll move them into CListDataBase as a protected ImportObjects overload pair. The pair takes a boost::function callback that receives each accepted record. A virtual "place" hook would also work, but the two tables already name their placement functions differently, and a lambda at each call site keeps that explicit.

The edge cases have to be preserved exactly. A non-array rapidjson value returns false. Non-object elements are passed over in silence. A record that fails its Import is dropped. The declaration goes in the base class header. Tests should pin down the false return for non-arrays, the skipped elements, and that each table still places records through its own function.